bsplift can list controllers and upgrade them, but it gives no way to see what an upgrade would do before running it. Today the only answer is to run the upgrade and watch. I want a read-only command that takes one or more MAC addresses and, for each controller, shows what runs on it. For every file the upgrade would send from BSP/UPGRADE, it should say whether the controller's copy is unchanged, differs or is missing. JSON output should be available. The exit code should say whether anything would be sent, so scripts can decide before upgrading.

Today the command-line parser knows two verbs, list and upgrade, and anything else falls into an "unknown command" error that names exactly those two. ParseUpgrade reads the arguments in a loop. It handles --wait with a seconds value, -C/--directory with a folder that must not be empty, --yes/-y as a bare flag, rejects any other dash option as unknown, and requires every remaining word to be a MAC address. At the end it insists that at least one MAC was given. A new check verb needs almost exactly this grammar: MACs, --wait, -C. The differences are that it takes --json instead of --yes, and its error messages should say "check" where these say "upgrade".

I could copy the loop into a ParseCheck, but then the two would drift. A fix to MAC validation or to the empty-folder message would have to land twice. Instead I'll factor the loop into a private ParseMacCommand. It takes a small MacCommand description holding the verb used in error prefixes, the action word for the "name the MAC address of the controller to …" message, and pointers to where the macs, the wait seconds and the directory go. It also carries optional pointers for yes and json. A null pointer means the command does not take that flag. So --yes given to check falls through to the "unknown option" branch, and --json given to upgrade does too, each with the right verb in the message. ParseUpgrade and ParseCheck become thin wrappers that fill the description and set the one flag each owns. Upgrade's behaviour should stay as it was: the same options, the same messages with "upgrade" substituted back in, and the same insistence on at least one MAC.

There are edge cases to keep as they are. A flag given with an inline value, like --json=1 or --yes=x, must not count as the flag. Both checks require !hasInline, so those fall through to the unknown-option error. -C with an empty value still fails with "needs a folder". A word without a leading dash that is not 12 hex digits, with ':' or '-' separators allowed, is rejected naming the verb. The verb is copied into a std::string once, so the error texts concatenate cleanly.

Elsewhere, CommandKind gains Check, CommandLine gains a CheckOptions member, and ParseCommandLine dispatches "check" before the unknown-command fallback. That fallback now lists check among the commands. CheckOptions defaults the wait to 10 seconds, matching what I expect upgrade uses, and the directory to empty, meaning where bsplift was started. The usage text gets a synopsis line for check and a paragraph explaining what it does. The paragraph covers the unchanged/differs/missing wording, that sizes are shown for differs, --json, and that --wait and -C act as for upgrade. It also gives the exit codes: 0 when all files are unchanged, 1 when some file would be sent, 3 when not listed in time, 5 when the connection, login or system information step failed, and with several MACs the first code that is not 0. The actual RunCheck lives in the command runner, which also needs StartFailureText lifted out of the upgrade driver so both can use it.

Tests should pin the parser: check with MACs parses, check with --json sets json, check with --yes is an unknown option, upgrade with --json is an unknown option, and check with no MAC gives "check: name the MAC address of the controller to check". On the run side, a test should show a mix of unchanged, differing and missing files producing the per-file lines and the summary. It should also assert that the controller saw only login, system information and comparison requests, and no shell line.